The scripted hot-plug test does not cover a unit that is pulled out and plugged back in shortly after it has been flashed. That should be recognised as the same unit and left alone, with no second flash. Also, the check that the first unit is handled only once currently counts from test start rather than from when that unit finished, so it proves less than it claims.

Right now the script timer walks through steps. Step 0 waits until `finished()` is 1 and `t.elapsed()` is over 1500, both counted from the start of the test, and then calls `next("MVX0042", -1)`. So the "only once" window after the first flash can be almost nothing if flashing is slow. I split that into two steps: one records `since` when the first unit finishes, and the next waits 1500 after that point. The window then really covers the time after the mode switch and flash, when a duplicate would show up.

For the re-plug case, once `finished()` reaches 2 I call `unit.unplug()` and wait 300 before `unit.plugIn()`. That is well inside a second. I then wait 1500 before moving on to MVX0043. If the replug caused a reflash, the count would rise early, and the later `finished() == 3` and `== 4` checks would fire out of order. The test depends on the count staying at 2 through that window. I should check that `unplug()` on the test unit behaves like a real removal. The plug-in steps, formerly 1, 3 and 5, become 2, 6 and 8 and keep the 1300 delay; the final step becomes 9 and still sets `stopStatus` to 130.